When a skin model file is pre-parsed, the identifiers it references are offered to the model's exposure, and the exposure can now refuse some: identifiers longer than 256 characters, and patterns with '*' beyond 4096. Today these refusals are silent, and pre-parse still reports success. An invalid formula also fails pre-parse without any message, because the full pass that would report it never runs. Links that set one another off while a file is parsed can have updates dropped without notice. Each of these cases should produce a clear log message and, where it matters, a failed pre-parse.

Today every pre-parse handler marks ids by calling `m_ReferencedIds->AddId` directly, through `MarkReferencedId`, `MarkList`, `MarkOwnId`, or the anonymous-namespace `MarkParameterNames`. All of these return void, and most handlers end in `return true`. The formula handlers return `formula != nullptr` and log nothing. `AddId` on `ISkinModelExposure` now returns an `EAddIdResult` (`kIdAdded`, `kIdTooLong`, `kTooManyPatterns`), and its comment puts reporting on the caller. So the factory is the one place that has to turn a refusal into a message and a failed element.

I want a single funnel, `MarkId`, that calls `AddId`, switches on the result, and logs through `AddElementMessage` so the message carries element context. A too-long id gets an error every time. The pattern limit refuses every pattern after the limit, so logging each one would flood the log. A member `m_PatternLimitReported`, initialised false in the constructor, makes sure it is reported only once. An id that is already present counts as added, so repeated references are not errors. After the switch I return false, which covers a value outside the enum.

Every marking helper then returns bool. `MarkReferencedId` treats a missing attribute as success. `MarkList` treats a null or empty list as success. `MarkOwnId` returns true when the element is neither persistent nor exposed. `MarkParameterNames` becomes a private member template, because it needs `MarkId`, and it needs a declaration in the header next to the other helpers. In every combination I write `ok = Mark...(...) && ok`, with the call first. Putting `ok` first would short-circuit, and after one refusal the remaining ids would never reach the exposure. That would lose references the rest of the file needs and hide further errors.

For formulas I add `ReportInvalidFormula(compiled, kind)`. It logs "Cannot create <kind>, invalid formula." when compilation failed and passes the flag through. The pre-parse failure then names its reason, since the full pass that would normally say it does not run. The handlers combine that result with `MarkParameterNames` and `MarkOwnId`, so a null formula still marks the element's own id. Building the message with `std::string` needs `<string>` included.

The link side uses `DataModel::CLinkUpdateScope`. `Parse` opens one `CGroup` for the whole file, so every link connected or resumed while the file builds shares one allowance. This mirrors what `CSkinModel::ApplyState` now does. `EndModel` calls `TakeDroppedCount()` at the start to discard any count left from earlier work. At the end, after `m_Model->Enable(true)`, it calls the shared `ReportDroppedLinkUpdates(m_Log)`, which is defined with the model and needs `CSkinModel.h` included. Probably the group in `Parse` is still open at that point, since `EndModel` runs inside the parse. That looks intended, because the enable step can also fire links. I still need to confirm how the group's lifetime interacts with reporting before the scope closes.

Tests should check several things:
- pre-parsing a file with an id over 256 characters logs the too-long error and fails;
- a file with more than 4096 pattern ids logs exactly one pattern-limit error;
- after a refusal, later ids in the same list or link are still marked;
- an invalid formula in pre-parse produces the "Cannot create param/curve/surface" message;
- a model whose links cascade too far reports dropped updates at the end of `EndModel`.

Other implementers of `ISkinModelExposure`, including test fakes, will probably need to return the new enum too.